Starting a child process has several weak spots. If a container or sandbox filter refuses close_range with an errno other than ENOSYS or EPERM, such as EACCES or EINVAL, the child is not started at all. A Ctrl-Z, or a background read or write signal, that reaches the program's process group during a start can leave the new process stopped before its exec, and the spawner thread stuck with it. Failures to reset signal handlers go unnoticed. Builds for other architectures quietly use signal layouts that may be wrong. Starts should be dependable, and unsupported builds should fail loudly.

The new process is made with __clone, shares our memory, and runs uninstrumented code that makes raw system calls up to the execve. On x86-64 and AArch64, sys uses inline assembly. On other architectures it falls back to ::syscall and turns errno into a negative result. That fallback looks harmless, but it is not. The child hands the kernel a KernelSigaction and an 8-byte signal set, and the comment claims the handler comes first on every architecture. That claim is false: MIPS puts the flags first and uses a 16-byte set. Rather than guess those layouts, I will stop the build with #error anywhere but x86-64 and AArch64, drop the syscall() branch, and correct the comment.

close_from tries close_range first. It falls back to close_listed or close_below_limit only on -ENOSYS or -EPERM, and any other errno kills the child. Seccomp filters answer with whatever errno their authors chose, so EACCES and EINVAL happen in practice. Close_range has no failure worth giving up over here, since the slow paths close the same descriptors. So close_from will fall back on any nonzero result and return nothing, and become_program will no longer check it.

The harder problem is job control. Until setpgid the child is in the program's process group. A SIGTSTP, SIGTTIN or SIGTTOU sent to that group during the start stays pending, blocked, in the child. The SIGCONT that follows goes to the old group, not to the child's new one. When default_handlers clears the mask, the pending stop signal is delivered at its default action and stops the child before exec, and nothing ever continues it. Setting a signal to SIG_IGN discards it even while it is blocked and pending. So for these three signals, unless the program already ignores them, I will set SIG_IGN first and then SIG_DFL. Signals the program ignores stay ignored, as they would across any exec, and SIGPIPE is still reset to default.

default_handlers currently skips any signal whose rt_sigaction read fails and ignores the results of the writes and of the final rt_sigprocmask. A child that execs with one of the program's handler addresses still installed, or with every signal blocked, would start in a broken state. It is better for it not to start at all. default_handlers will return 0 or -errno, and become_program will exit through exit_child on failure, like every other step.

ChildLaunch currently carries both the inputs and the error slot that the child writes, so start_child takes it by mutable reference and resets error itself. I will split these. A small Launch struct inside the file will hold a const reference to the ChildLaunch and the error. start_child will take const ChildLaunch&, and the child-side helpers will take Launch&. The caller, start_listed_child, becomes const ChildLaunch& to match. The error field in the header's ChildLaunch is then probably unused and should go. I still need to check how start_child reads the error back after the clone so that it uses the new launch.error.

For tests, the filtered_spawn helper should accept EACCES and EINVAL as well, and the close_range test should run those cases and check that the child still gets only its three standard descriptors. A test that sends a stop signal to the program's group while a child starts, and checks that the child still reaches exec and is not left stopped, would pin down the job-control fix. That is timing-sensitive and may need a loop over many starts.